The log window cannot show when each modem line arrived. Each line should carry the wall time its first byte came in, even when a line is split across several receive events. That way the log can show accurate arrival times and keep them on copy and save.

Today ModemSession::OnComm frames whatever waits on the port into lines with frameBytes, keeping the unfinished part in RxLine across receive events, and passes each finished line that is not empty to lineReceived, which builds a ModemLine through readModemLine. Nothing records when a line arrived, so whoever shows it can only stamp it when it is shown. The session needs the loop's clock, so I keep an EventLoop reference, loop_, set in the constructor next to channel_. I read wallNow once per receive event rather than once per line. Everything waiting arrived by that event, so one reading is enough. Timing each line when it is framed would be wrong, because by then it is already a processing time, not an arrival time.

The edge case is a line that starts in one event and ends in a later one. It must keep the earlier time. So I store rxLineTime_ next to RxLine and set it only when RxLine is empty before framing, then pass it to lineReceived and on to readModemLine. readModemLine takes the time with a default of zero so that other callers keep working. The log model also needs appendLine to take the time, and the code that passes modem lines into the log probably needs a look. A test should feed a line in two receive events at different clock values and check that the finished line carries the first time. It should also check that two lines from one event share that event's time.